The benchmark's medians for very fast operations jump around between runs: they get the same small number of repetitions as slow ones, so a brief hiccup on the machine can move the result. The bare-engine floor is also measured in whatever state the operation just left behind, not from a fresh set-up, so the two numbers are not really comparable. Fast operations should be repeated more, within a fixed time budget and a sensible cap. Each floor should start from the same prepared state. Operations should be able to add their own figures, such as peak memory, to their result.

Right now `measure` warms up once if `op.warmUp` is set, then runs `runs` rounds. Each round calls `prepare`, then `run`, then `floor`. The floor never gets its own `prepare`, so it sees the store as the operation left it, and for a writing operation that is a different starting point. `medianMs` sorts raw nanoseconds and indexes the middle. That breaks on an empty list. The result is built with a brace initializer that assumes a fixed field order, which will not survive new fields like `peakMiB` in the report.

I'll call `prepare` again before every `floor`, in the warm-up and in each round. I'll also use the warm-up's own timing to scale the run count: a 500 ms budget divided by the warm-up time, clamped between the requested `runs` and the larger of `runs` and 100. A slow operation keeps the requested count, a fast one gets up to 100, and asking for more than 100 still works. I guard the division against a zero warm-up time. Operations without a warm-up keep the requested count. I considered a wall-clock loop that runs until the budget is spent, but that mixes timing into the control flow. A count fixed up front keeps each round identical.

I'll pull the median out into a general `median` over doubles that returns 0 for an empty list, with `medianMs` converting to milliseconds first. The result gets filled field by field, and then an optional `finish` hook on the op can add its own figures. Tests should pin the odd and even medians and the empty case. They should check that the run count stays at `runs` for slow operations, rises to at most 100 for fast ones, and never drops below `runs`. They should also check that `prepare` is called before every floor sample.